Every fake D-Bus service in the test suite (the shortcuts portal, the settings portal, the screen saver and the Mutter idle monitor) repeats the same code for opening a private session-bus connection, registering an object and a service name, and tearing them down. I want one shared way to do this, so each fake only states its connection name, service and path, and new fakes need no copied setup.

At present FakeShortcutsPortal holds its own QDBusConnection, opened with connectToBus under "fake-shortcuts-portal". Its constructor registers a virtual object at the portal path with SubPath, then claims org.freedesktop.portal.Desktop, and stores the result in m_registered. The destructor unregisters the service and the object and disconnects. The other fakes copy this almost line for line, so I am moving it into a test-support helper, testsupport::InProcessService. It opens the connection, registers and reports isRegistered(), and cleans up when it is destroyed.

In this header I drop the destructor, m_connection and m_registered, and add an m_bus member built with the connection name, service, path and this. Sending code then goes through m_bus.connection(). The helper has to register a QDBusVirtualObject with subpaths for this fake and a plain exported QObject for the others, so it probably needs to handle both kinds. A test should check that isRegistered() holds and that the fake's signals still reach clients.